Packing a directory or file today stores names only relative to that argument: a file keeps just its last component, and a directory's files lose the directory's own name. Users expect tar-like behaviour: paths kept as given, a `-C DIR` option to change where later arguments are taken from, and leading "/" or ".." dropped with a note. Empty directories should survive a round trip. The output file must never be packed into itself, even through another name or a link. All names should be checked before any file data is read. Errors should say why a file could not be read.

Right now `GatherMembers` takes plain argument strings and a `NameConverter`, and builds finished `MemberSpec`s on the spot. A file argument is stored under `root.filename()`. A directory argument walks recursively and names each regular file by its path relative to the argument, so the directory's own name never reaches the archive. Directories themselves are skipped because they are "implied by their files' paths", so an empty directory just disappears. `MemberFromFile` reads each file whole and computes the DOS stamp and attributes right away. That means every byte is in memory before the caller can run name checks or clash detection across the whole set, and a late failure wastes all that reading.

I want gathering and reading to be two separate steps. `GatherInputs` will return `InputEntry` records holding the host path, stored name, directory flag, size, `st_mtime` and a read-only flag. `ReadEntryData` will read one entry later. Storing the raw `time_t` instead of a DOS stamp lets the caller apply `--mtime` or other time handling, and the DOS attribute byte can be built at writing time. `AsciiNames` and `IsDosName` come out of this file; the name checks probably belong in the dos_names header the caller now includes, so that needs confirming.

Each argument becomes an `InputArgument` carrying the directory `-C` had set. `HostPathOf` joins the two unless the path is absolute. The stored name comes from `StoredPathOf(argument.path)`, applied to the path as typed rather than the joined host path, so `-C` never leaks into names. Whatever it strips goes into a note, emitted once per distinct prefix through `removedNoted_` so a hundred "../x" arguments don't repeat it. A regular file whose stored name comes out empty is an error.

For directories I still use `recursive_directory_iterator`, but I classify entries with `::stat`, which follows links, and use `is_symlink` only to spot links to directories. Those are passed over with a note and recursion disabled. A failing stat, such as a dangling link, becomes a note rather than an abort. Special files are noted and passed over as before. Directories are kept in the `found` list. After sorting by relative path, I collect every prefix that has something below it. A directory entry is added only if nothing is stored beneath it, which keeps the archive minimal while letting empty directories come back out. If a directory argument contributes no entries at all and has a non-empty stored root, the root itself becomes a directory entry. With an empty stored root, as for ".", there is no name to give it.

Exclusion works by device and inode in `Add`, so the output and its volumes are skipped under any name or link, with a note. This is better than comparing path strings, which misses links and relative spellings. Messages for stat and open failures now append `strerror(errno)`. I should call `strerror` before anything else can change `errno`.

The caller has to change along with this. It needs to parse `-C`, pass identities of the output files, run name checks and clash detection on the entries, and turn each entry into a `MemberSpec` by reading its data. Tests should cover these cases:
- "dir/a" stored as "dir/a"
- "../x" and "/abs" with their notes, each given once
- `-C` not appearing in stored names
- a nested empty directory producing exactly one directory entry, while a non-empty one produces none
- an empty directory argument itself producing an entry
- the output file, reached through a symlink, being excluded
- a link to a directory being noted and skipped
- sorted order within a directory argument